The `history` command's help hard-codes the list of tools that `--tool` accepts: indexed, backlinks, baidu-period, badges, keyword-rank, related, density, ip and whois. The validation of `--tool` uses a separate list. A third list lives in the history window's tool picker. Whenever a tool is added or renamed, these can drift apart, so the help may name a tool that is rejected, or leave out one that works. The accepted tool keys, the error message and the help text should all come from the one place that defines the tools, so they cannot disagree.

Today this file builds its own `recordedTools()` list from `kRecordedTools`. `requireTool` checks `--tool` against that list and names it in the `UsageError`. The `history` command's help string, however, spells out the nine tool keys literally in Chinese prose. The history window also iterates `kRecordedTools`, and it hard-codes `"keyword-rank"` as `kRankTool`. The tools are now described in a single registry in tools/tool_registry.h. Each entry has a key, a caption, inputs and labels. So the right move is to drop the local list and ask the registry. `findTool(tool)` decides whether the key is valid, and `toolKeys()` supplies the list for the error and the help.

The awkward part is the help. `Command` takes the help as a `const char*`, and the registry's keys are only known at run time, because the entries are built on first use from the survey definitions. I can't keep a string literal. I'll write a `historyHelp()` that formats the text once with `QStringLiteral(...).arg(toolKeys().join(u'、'))`. It stores the UTF-8 result in a function-local static `QByteArray` and returns `constData()`. The static keeps the pointer valid for the life of the program, which the command table needs. Apart from the `%1` placeholder, the wording stays the same. Changing `Command` to own a `QString` would be cleaner, but it would reach every command definition, so that can wait.

`historyCommands()` probably builds its vector at startup. Calling `toolKeys()` then is fine as long as the registry's lazy statics hold no cross-translation-unit initialisation hazard, and the function-local static in `entries()` avoids that. A test should check that the history help lists exactly the registry's keys, joined with `、`. It should also check that `--tool` accepts each of those keys and that an unknown key raises a `UsageError` naming them all. The history window switches to `toolEntries()` and to `toolEntry(Tool::KeywordRank).key` in the same pass.